The whole-path benchmark reports only one number, messages per second, so when it runs far behind the client alone nobody can tell where the time goes. It could be the filter sets judging each message, the storing of each message and its tag files, or the flush to disk before QUIT. The flush is also inflated, because the test server's mailbox sits in the same folder as the client's files and gets flushed along with them. I want the benchmark to show, per message, how long judging took and how long storing took. I also want the server's files kept apart from the client's, the way a real server's would be, so the remaining gap is only the client's own disk work.

Right now BM_WholePath hands the two filter sets to the client through setFilterSets and stores each message with a lambda around pop3_test::StoreAsScanner. It then reports messages per second and a ratio against the other benchmarks. Nothing tells me how that time divides between judging, storing and the final flush. The Pop3Peer is also built on `folder`, the same temporary directory that holds the client's program folder and Messages folder.

For timing the judging, I want the filter sets' CheckMessage calls to be what actually runs, not a lookalike, so I pass the client judges in the form the scanner window would. There are two callables, one for the server set and one for the local set. Each takes a clsMessage and the bayes flag, starts a shared QElapsedTimer, calls CheckMessage on the right frmFilters, and adds nsecsElapsed to judgeNs. This relies on the client exposing setJudges taking two such callables. That interface lives in the client code, and I still need to check it exists there and accepts lambdas with captures. The store lambda wraps StoreAsScanner the same way and adds its time to storeNs. It now captures by reference, and it holds its bool result until the time is added, then returns it. One timer serves both, which is fine as long as judging and storing never overlap. They run one after the other on the client's thread, but I should confirm the client doesn't call them concurrently.

After Report, when received is above zero, I add two counters, "judging us/msg" and "storing us/msg": the nanosecond totals divided by 1e3 and by received. The guard avoids dividing by zero when nothing came through. The totals are summed over all iterations and so is received, so the per-message figure stays consistent. Whatever the whole path spends beyond the client alone, apart from these two, is then the flush before QUIT plus the kernel's work on the written files. The header comment should say so, so a reader knows what the unreported part of the lead means.

For the server's mailbox, I add a second QTemporaryDir to Setup with a template under /dev/shm, which is an in-memory file system. That way the client's flush to disk no longer drags the server's files with it. /dev/shm may not exist or may not be writable, so I check isValid and fall back to `folder` when it isn't. The benchmark then still runs, only with the old mixing. I convert the path with QFile::encodeName to get a std::string for Pop3Peer. Declaring serverDir right after dir and before peer matters for lifetime. Members are destroyed in reverse order, so the peer goes before its directory is removed.

I considered timing judging and storing outside the client, after the download. That would measure something other than what the scanner window does. Wrapping the callables the client already calls keeps the path whole and only adds two clock reads per call, which is small against filter and file work.

To check it, I want both counters to show up for BM_WholePath and be positive. Their sum should stay below the per-message time of the whole path. The messages-per-second rate should stay close to before apart from the server-directory effect. On a machine without /dev/shm the benchmark should still complete using the fallback folder.